On the Link Reference page, the sub-category list shows entries in whatever order the database returns them. In a category with mixed-case or accented names this looks random. I want the list sorted alphabetically, ignoring case and accents, so that "africa", "Asia", "États" and "Europe" appear in that order and the first entry is the one selected by default.

The name and country filters should also treat typed text literally. Quotes, "%", "_" and "\" should match themselves. Matching should ignore case for non-ASCII letters too.

The page tests need to cover all of this.

Today the sub-category query is a plain Select Distinct SubCat on the category's table with no ordering, so the list follows stored order. The filter is built as one string. The sub-category and the %-wrapped name and country are pasted in with doubled quotes, so a typed "%" or "_" acts as a LIKE wildcard. The comparison also relies on SQLite's own LIKE, which as far as I know only folds ASCII case.

I plan to fix the order in SQL with ORDER BY SubCat and a named collation. Sorting afterwards on the Qt side would work, but the list is probably filled straight from this query, so keeping the order in the statement avoids a second place to keep in sync. For the filters I will send the typed texts as bound values. Each value is case-folded and wrapped in %, and %, _ and \ are escaped with an ESCAPE '\' clause. The database side compares against a registered casefold function, so non-ASCII letters fold the same way on both sides. The table model then has to prepare the statement and bind each value, which changes the type its select and setFilter take.

Sorting has a knock-on effect in this page test. The Adventure fixture has "Hiking" and "Diving". Once the list is sorted, "Diving" would move to the top and become the default selection, which breaks the expectations that row 0 is Hiking and shows kHiking. Renaming that sub-category to "Scuba" keeps Hiking first and leaves those expectations meaningful. The remembered-selection test and the filter test then choose "Scuba", and the site list constant is renamed to match. The test workbook or database behind these tests still needs a look, because it has to carry the renamed sub-category and the new rows.

For the ordering itself I want the apostrophe category to hold "africa", "Asia", "États" and "Europe". A plain binary sort would put the capitals first and "États" last. So expecting exactly that order, with "Cairo Old Town" as the site list of the default first entry, pins both case-insensitive and accent-aware ordering. The "no sub-categories" row stays as it is. The unit test for the filter should check the condition text and the bound values separately. It should show that quotes and wildcards come through as literal, escaped values and that untrimmed spaces survive.